If the program is killed or crashes while it exports a workbook, the half-written workbook and its working directory stay behind in the system temporary directory. Over time these leftovers pile up. A workbook export that is interrupted at any point, even by SIGKILL, should leave nothing of the program's in the temporary directory.

Today XlsxSpreadsheetServer::create makes a QTemporaryDir under QDir::tempPath() and the server keeps it as workDir_. writeWorkbook has libxlsxwriter write "workbook.xlsx" into that directory, reads the file back, and removes it. Cleanup depends on the process running to completion. A SIGKILL skips QTemporaryDir's destructor and the remove call, so the directory and any partial workbook survive. Cleaning up from a signal handler or at the next startup is fragile. The robust fix is to keep the names from ever existing. libxlsxwriter already unlinks its own scratch files right after creating them. So I write the workbook into a nameless file (common::UnnamedFile) in the temp directory, pass its path to the writer, and read the bytes back through it. The server then only needs the temp directory's path. create just checks that it is a directory, and the header's QTemporaryDir include and the factory comment about the directory's lifetime go away.

A failure to open the unnamed file must set *failure and return nothing. The test forks children that loop on exports with TMPDIR redirected, kills them at staggered moments, and expects the directory to hold nothing except libxlsxwriter's own "vvv" entries.